The statistics page and the simple system page each show their values over a background picture, tlm_main.png and spa-main.png. Our picture script draws the help images, command icons and export icons, but it does not draw these two backgrounds. So they cannot be regenerated the way the other pictures are, and they drift out of step with where the pages place their text. I want the script to also produce both backgrounds, at the sizes the pages use. They should have captioned areas that sit exactly where each page writes its numbers, plus a clear area for the statistics chart.

The script is a standalone Qt program run by hand with an offscreen platform. Each picture has its own draw function that paints into a QImage and saves it. main calls every one with the target directory, folds the results into ok, and prints a message and returns 1 if any save fails. The two page backgrounds are the obvious gap. Both pages paint their live values over a picture, and nothing in the script can produce those pictures again when captions or layout change.

I'll follow the pattern the file already uses and not hand-edit bitmaps. That way the captions are set in the same WenQuanYi Micro Hei font as the other pictures, and the layout is written down as coordinates in code. Both pages share a look, so two small helpers fit better than copying the painting into each function. pageCanvas fills a soft green vertical gradient, which needs QLinearGradient included. box draws a rounded, half-transparent white panel with a tinted caption strip along its top. Its painter closes when pageCanvas returns, so the caller can open a fresh painter on the returned image.

The statistics background is 796 by 480. The page writes values at x 20 and 176, so the value boxes run from x 6 to 332 and both columns fall inside them. I stack seven boxes down the left: AC bus, PCS and branch 1, grid, charged and discharged energy, power, module 1, and the on/off-grid, state and income row. Their heights are 44, 62 or 80 depending on how many rows of values each holds, and the stack ends at y 448. The right side gets one large plain panel from x 338 to 792, down to y 476, as a clean ground for the chart. The chart itself is drawn live by the page. Its fixed, labelled ticks go through the new PlotCompat::setTickVector, which hides the difference between the two QCustomPlot APIs, so the picture only supplies the frame.

The simple system background is 753 by 560. It shows a battery, a DC/AC converter and a grid pylon joined by a green line at y 300. The page writes the DC branch at (60, 420) and the AC bus starting at (430, 150). So the branch box spans x 40 to 240 and y 390 to 434, and the AC bus box spans x 420 to 720 and y 120 to 204. Each point lands inside its box and below the caption strip. The drawing stays to the middle band so it doesn't collide with either box.

A few edge cases. The image format is ARGB32 and is never cleared, but the gradient covers the whole rect, so no uninitialised pixels remain. If the font is missing, Qt falls back to another face. The bilingual captions could then run wider, so I keep them short against the box widths. The two new calls join the ok chain the same way the existing ones do, so a failed save still shows in the exit code. The header comment has to list the two new files.

Other places probably need a look. The resource list must include both pictures under those exact names, and the pages' text positions must match the numbers above. To check it, I run the script offscreen and confirm it exits 0. Then I confirm both files exist at 796×480 and 753×560, and that the page values drawn over them fall inside the boxes and clear of the captions.